The TGA fuzz harness has source lines that don't match the project's formatting style. The declared-size computation sits on one overlong line, and the five-point sample array packs several entries per line. I want the file to come out clean under the formatter so format checks stop flagging it. Fuzzing behaviour must stay exactly the same.

In `FuzzTga`, the guard `if (size >= 18)` and the computation of `declared` share one line. That line multiplies the little-endian width from bytes 12–13 by the height from bytes 14–15, and it runs past the length the rest of the code keeps to. In the sampling loop, the `five` initializer for `SampleAverage5` spreads its five coordinate pairs over two lines, three on the first and two on the second. The style the formatter enforces probably puts each element of a wrapped braced list on its own line instead of bin-packing them. This is purely a layout problem. The arithmetic, the coordinates and the `size >= 18` bound all stay as they are.

I'll move the assignment under the `if` without adding braces, and give each of the five pairs its own line, aligned under the first. I could shorten the expression with a temporary, but that changes code just to fit a width, so I'll only reflow. The DEM harness has the same problem with its `FUZZ_REQUIRE` line, so I'll wrap that too. Other harnesses probably need a look as well. No new test is needed. The formatter check should report nothing for these files, and the fuzz targets should build and run the same as before.